Several input dialogs, including the segment, frost, tank temperature and heat-loss dialogs, build their column layouts by hand. Each repeats the same vertical-box, stretch and horizontal-box boilerplate with small differences in which column grows. I want the column arrangement stated briefly and consistently so the dialogs are easier to read and keep aligned.

Today each dialog creates a QVBoxLayout per column, adds its group boxes one after another, and adds a stretch of 1 at the bottom. It then puts the columns into a QHBoxLayout and gives one column a stretch of 1. In CSegmentDlg the growing column is the first, and in CFrostDlg it is the last. The shared helpers in the dialog layout file already hold small pieces like field rows and number fields, so column building belongs there too.

I'll add a Column that takes the boxes in order and ends with a stretch. I'll add a Columns that takes the column layouts and gives the index named by `growing` a stretch of 1. A negative `growing` means the last column, which is the common case, and it is the default. I take layouts rather than widgets in Columns because CSegmentDlg's first column is not a plain stack: one of its boxes carries its own stretch factor.

The header needs forward declarations for the new types and must include initializer_list. A test should check that the column at `growing` gets a stretch of 1 and the others 0, including the negative default, and that each Column ends with a stretch.